On the object entry sheet, the object's name field sits under the method text and squeezes it, so the method explanation shrinks to almost nothing. The method should still show its title and a few readable lines, with the drawing keeping the rest of the space.

The constructor of TfrmSaisieObjet adds a label and edtObjet to methodPanel(), under the explanation. Those widgets take height out of the same panel. Nothing gives the explanation text edit a minimum height, so the splitter between the drawing and the method probably gives it only a sliver. I look up the explanation by its object name, edtExplication, and set its minimum height to seven line spacings from its own font metrics, plus both frame widths and twice the document margin. Fixed pixel values would break with another font. I then find the splitter named splDessin and call setSizes with the drawing at four times the method panel's minimumSizeHint height. setSizes scales these to the real space, so the drawing keeps most of it.

Both lookups are guarded, because another layout of the base sheet may not have them. I still need to check that splitter index 1 really is the method panel in PreliminarySheet. The workspace restores stored splitter sizes that match the splitter's count after the sheet is built, so a position the user saved still wins. A test should check the text edit's minimum height, and that the method panel is not collapsed when the sheet is opened at a normal size.